Today any single user can fill the whole traffic counters map just by creating many short-lived owners: sockets in fresh cgroups, with new commands, in new namespaces. Once the map is full, everyone else's new traffic lands in an anonymous per-interface row and is no longer attributed to its owner. What's wanted is a per-user cap on how many counters one user can hold. A user who goes past the cap should have the excess summed into rows of their own, never into other users'. Processes in a user's slice, including those under subordinate uids, should count as one user. The map sizes should also be settable before loading.

Right now add_packet calls add_at on the traffic map. If that fails, meaning the key is new and the map is full, the packet goes into traffic_overflow under a key made of netns, ifindex, direction and locality. That key carries no owner at all. Nothing limits who creates entries. A user running a loop that spawns scopes or renames its process can use up all the counters that TRAFFIC_ENTRIES allows, and from then on every other user's new flows fall into the interface's anonymous row. The service can't attribute that traffic any more.

So I need a notion of "user" that is stable over a socket's life. The uid alone doesn't work: a user's subordinate uids inside containers would each get their own bound. I'll use the cgroup of the user's slice under user.slice instead. The service passes in the users' cgroup id and its level, and for a process or skb the programs read the ancestor at that level and the one below it. If the ancestor matches, the child is the slice. Otherwise I fall back to the uid tagged with TRAFFIC_USER_BY_UID. Root outside the slice stays 0 and is unbounded, and so is the system. I compute this once in tag_socket and store it in socket_tag. For packets of untagged sockets I compute it again from bpf_skb_ancestor_cgroup_id. The user then becomes part of traffic_key.

I keep the accounting in a small non-percpu hash, user_shares, that holds entries and overflow_rows for each user. One alternative is to count by iterating the map, but that isn't possible in the fast path. The programs can only add, because deletes happen in userspace when the service takes a counter off. So the service keeps its own released_entries map, and the programs compute holding as entries minus released. The check is not atomic: I test against the bound, then do __sync_fetch_and_add, then add_at, and if add_at didn't MADE a new entry I give the increment back. That's why add_at now returns ADDED, MADE or FULL instead of a bool. Concurrent CPUs can each overshoot by one, and I'm accepting that instead of adding a lock.

Once a user is past its bound, or the counters map is full, the user's new owners go to an overflow row keyed by uid with owned set. That row is bounded by TRAFFIC_OVERFLOW_ROWS_PER_USER, because a user could create many namespaces and each one needs its own row. Only past that does the packet go to the interface's row with uid 0 and owned 0. If user_shares itself is full, share_of returns nothing and the user gets no rows of its own, just the interface row. The fast path is still a plain lookup on traffic first, so existing counters never touch the shares map.

Several other pieces have to change with this. traffic_key and overflow_key grow the user and uid/owned fields, and the overflow map gets bigger by default. The loader has to set users_cgroup_id, users_cgroup_level and entries_per_user, plus the max_entries of the maps, before load. ReadOverflow has to report usersRest. TakeCounter has to bump released_entries. Probably the service's reporting also needs to show the owned rows as the user's "rest"; I still have to check how it maps them.

Tests should pin down a few things. A user capped at N distinct owners gets exactly N entries (allowing for the per-CPU overshoot), and the rest lands in its owned row. Another user's new owners still get their own counters. Released entries restore the room. Root outside user.slice is never bounded. A subordinate uid inside the slice counts against the slice's user. When users_cgroup_level is 0, every uid is a user of its own.